When applying heights fails because the layout does not load, the code guesses whether the user was told by checking if the message count changed. That guess is fragile. It should know when a disagreeing copy left the user uninformed, show "Formatfehler!" then, and stay silent on other failures.

Right now applyHeights records messageCount() before calling layout.load, then checks layout.loaded afterwards. If loading failed and no new message appeared, it reports "Formatfehler!". The comment explains why: a disagreeing copy ends the load with a console line at most, so the user could otherwise miss that the layout was left alone. Counting messages is an indirect signal, though. It depends on messages being counted and console lines not counted, and it couples this caller to the message machinery.

I would rather have load return a result that says what happened, with distinct Loaded and Inconsistent cases. Then this caller reports "Formatfehler!" only on Inconsistent and returns false on any other non-Loaded result. Every other caller of load, or of loadFromMemory, that reads the loaded flag has to compare the result instead. That covers the preview main, the backup check and the tests. The message-count assertion in the messages test probably goes away along with messageCount. A test should pin down that an inconsistent layout makes applyHeights emit exactly "Formatfehler!\n" and return false.